Several GUI test suites each build their own throwaway settings location in the same way: they make a fresh LOCALAPPDATA folder and wrap it in a SettingsLocation. This is repeated code. The project-windows test should get its fresh first-run settings location from one shared place, so that all the suites stay in step if that setup changes.

Right now openWindow in TestProjectWindows makes the path "local" plus the run counter under m_dir and creates it with QDir().mkpath. It then fills an empty QProcessEnvironment with LOCALAPPDATA pointing there and passes SettingsLocation::forUser(env, m_dir.path()) straight to the TFormMain constructor. TestScriptView, TestIntegrationMenu, TestFormMain and the EditorWindow fixture all repeat the same four lines. So any change to how a first-run location is set up, such as another environment variable, has to be made five times.

I will move this into a shared test helper, freshSettingsLocation(localDir, homeDir), and include its header in every suite. That keeps the behaviour the same: a missing settings folder under a fresh local directory, with m_dir as the home. The counter stays in the caller because the fixtures name the folder differently. EditorWindow uses plain "local", not a numbered one. I will store the location in a local variable before building the window, which keeps the make_unique call short. The existing window tests act as the check: each window must still start with first-run settings, kept apart from the others.